The version 2 container tests pin down more than the container promises. One test fixes exactly where the next-fit free-space search resumes, that a span freed behind it stays unused, and that Suspend and Resume restart it. Another re-checks field-by-field reading of a walked file. Any harmless change to the allocator breaks them. I want this suite to keep only what matters for files on disk: a file with its map holds exact bytes, attributes, and map trust. A search position from one file must never leak into another, because that would leave gaps in the smaller file's chunk chain.

The current next-fit test (nextFitStartsWhereTheLastSearchStoppedUntilSuspendResumeOrAnotherFile) runs one long script. It builds a two-chunk file, appends, removes TEST 1, adds a 100-byte resource, and asserts that chunk 0 is still an XXXX free chunk because "the span freed behind the search is not reused". It then suspends, checks IsOpen is false, resumes, and asserts the next addition lands at chunk 0 because "the search starts over". Only at the end does it check what I care about: reusing the object on small.iff must not carry the large file's search position over. Most of those assertions describe one allocation policy, not a promise to callers. If I later place freed space differently, the test fails even though every file is still valid.

The property worth keeping is the last one. If a stale position from a larger file leaks into a smaller one, the writer would start past the small file's end and leave a hole in the chain. That is real corruption. So I keep it as its own test, anObjectReusedForASmallerFileCarriesNoSearchPositionOver. I build large.iff with a 5000-byte TEST resource and small.iff with a 40-byte one. Then, with one IffResourceFile object, I open, add an OTHR resource and close each file in turn. The large file's search ends far beyond where small.iff ends, which is the case that matters. The existing assertions on small.iff stay as they are: four chunks listed from offset 76, the last chunk ending exactly at the file size ("no gap in the chain"), and chunks[2] of type OTHR. Looping over the two names with the same calls keeps the setup short, and using the file name as the block body makes each addition easy to tell apart.

I could instead trim the old test and keep the Suspend/Resume part, since it is what the header comment mentions. But it would still assert a restart position, which is policy again. I'd rather the comment say what remains: a next-fit search that stays in its file. The header comment changes to match. In the legacy suite the test that asserted Suspend and Resume return kIoFailed on version 1.0 files is also going away, along with its reverse-order list checks. The shared suite is dropping its compaction wording and several ordering and error-code checks. So this fits a wider trim of order-and-policy assertions, not a one-off.

The field-by-field test, aWalkedVersion20FileIsReadFieldByField, also goes. It checks the attribute nibble from 0x0310, the free-chunk count of 100 bytes, a 64-byte label field without a NUL read as 63 characters, and that an rsmp chunk found by a walk is not a resource. damagedMapsAreWalkedInstead still covers walking, and hostile inputs are probably covered in the shared base test. Before deleting it I still need to check that the unterminated-label and FreeBytes cases are asserted somewhere else. If they are not, they belong in the shared suite, not here.

One edge case matters in the new test. Both files must really be closed between uses, or the test only proves what a fresh object does. The ASSERT_EQ on Close inside the loop covers that. The 5000-byte resource must also be large enough that any carried-over position would clearly point past small.iff's end. 5000 against 40 leaves a wide margin.

In the end the suite should pin down that small.iff is a continuous chain whose last chunk ends at the file's last byte, and that the new OTHR chunk follows the original TEST chunk. Those assertions catch a leaked search position whatever policy the search itself follows.